The legend labels on the annual maps (months, annual temperature, annual precipitation) are sized as half the swatch height. That suits a full screen, but in the map window on a 1024 × 768 projector it gives 6 points, text too small to read from the back of a classroom. Labels should be at least a readable size there, as long as each label still fits beside its neighbours. Where it doesn't fit, use the largest size that does, never smaller than today's. Large maps should stay as they are.

Today `layOut` sets `pointSize` directly to half of `swatchHeight`, which is the height divided by 25. Nothing in that value depends on how wide the labels are or on who is watching. So I want a floor of 9 points, but it must not make labels collide. The layout already has a `measure` callback and a `step` between entries, so I can check fit directly instead of guessing from character counts. A separate helper tries sizes from 9 down to one above the height-derived size. At each size it measures the widest label that is actually shown (entries without `textShown` don't count) and takes the first size where that width plus a 2-pixel gap fits in `step`. If none fits, it falls back to the height-derived size. That also covers two other cases. When the height-derived size is already 9 or more, the loop never runs, so large maps keep their size. When there is no measurer, the size can't be checked, so the helper returns the height-derived size rather than risking overlap.

Existing tests that pin `pointSize` to the height-derived value need labels as wide as a step, so that the floor does not kick in. I'd switch the swatch-rounding test to a wider fixed size. A new test should use a font whose width scales with point size. It should check 9 points for all three legends at 737 × 307, a smaller fitted size on narrow widths, the height-derived size on a large map and with no measurer, and that shown labels never touch their neighbours.